The main window's tests reach straight into its widgets through public members with short, unclear names such as Pct, Frame1->Text1, List1, List2, ToolBar1 and StatusBar1. A reader cannot tell what they are, and as long as the members must stay public the window cannot tidy up or rearrange its internals. Tests should reach the canvas, the source text box and the other widgets they check through plainly named read access. The window's fields should then become its own business. What the tests check must stay exactly the same, including the web export, copy, save and paste checks.

Today the web output tests read the rendered canvas by going through the window's public `Pct` member and calling `picture()`. This happens in the `trimmedDesign()` helper, in the export test that compares the canvas before and after, in the copy test, in both halves of the PNG/WebP save loop, and in the paste test. The Ctrl+E test checks keyboard focus by comparing `QApplication::focusWidget()` against `window->Frame1->Text1`. Other test files do the same with `List1`, `List2`, `ToolBar1`, `StatusBar1[0]`, `panels` and the `sizeValid` flag. All of them depend on the window's field layout and on names that carry no meaning.

The need is to make those fields private without losing what the tests can observe. I'm giving the window small accessors with descriptive names. `canvasView()` returns the canvas widget and `sourceFrame()` returns the frame, which exposes its `textBox()`. Elsewhere there are `fontSizeBox()`, `fontNameBox()`, `toolBar()`, `statusPane(i)`, `panels()` and `fontSizeChecked()`. I could keep public members and only rename them, but that still lets any caller reseat the pointers and keeps the window's layout part of its interface. Declaring the test fixture a friend would hide the bad names from readers without making the tests any clearer. Accessors that return the widget pointer keep the tests free to act on the widgets, as the size tests do with `setEditText`, while the window alone owns the fields.

In this file the work is mechanical. Every `window->Pct->picture()` becomes `window->canvasView()->picture()`. The focus assertion becomes `static_cast<QWidget*>(window->sourceFrame()->textBox())`, and the cast stays because `focusWidget()` returns a `QWidget*` and the accessor probably returns the concrete text-box type. The `trimmedDesign()` line grows past the line limit, so I wrap the `trimmedToVisible` call over two lines. The arguments stay `designAlone(size, engine.entryPoints())` and the margin stays 4.

A few things need care. Tests that capture the canvas by value, as in `const QImage canvas = ...` in the export and paste tests, must still take a copy. The export test compares that copy to the canvas after export, and that comparison only means something if the export didn't touch the canvas. If `picture()` returns a reference, a snapshot by reference would silently compare the canvas with itself. So I keep these as copies even where another file holds a `const QImage&` for read-only checks. The focus test depends on the accessor returning the very widget that takes focus, not a wrapper or container. I should check that `sourceFrame()->textBox()` is the same object `Text1` was.

Beyond this file, every other test that touches these members needs the same rewrite: the size and style tests, the toolbar and tab tests, and the rendering tests. The window's own code, and anything else that still uses the old public names, probably needs a look as well once the members become private. Otherwise the build will catch them.

As for testing, no behaviour should change, so the existing assertions are the specification. The written export must still equal the trimmed design, be narrower than the canvas, have a transparent pixel at (0, 0), and leave both the canvas and the undo counter unchanged. The copy must still offer the canvas and a PNG of the trimmed design. The saved PNG and WebP files must still match the canvas. A pasted 12 by 8 transparent picture must still lie on white. If all of these still pass through the new accessors, the fields can safely be made private.